Several source and test files contain lines that run past the width the rest of the code respects. The long ones are mostly single-line for loops that put the body on the same line as the header, long Formater calls, string concatenations, and EXPECT assertions. They are hard to read in side-by-side views and narrow terminals, and they make diffs noisy whenever a neighbouring line is touched. The code should be laid out consistently, within the usual column limit, with loop bodies on their own line. Behaviour must not change, and the existing tests should pass as they do now.

In this file, Deselectionner and InverserMasque each put their whole loop over Scan.CubesAffiches on one line, with the body after the for header. The percentage text in CompacterScan is built by a Formater call that overruns the width. Proprietes has the same problem in two places: its first Formater line and the concatenation that adds one "  - " line per level. Nothing here is wrong in behaviour. The only issue is layout, and other files have the same habits: one-line loops in the cube code and the command-line code, and long assertions in the tests.

I want the rule applied mechanically and the same way everywhere. That means breaking after the for header, wrapping after the assignment operator when the right-hand side does not fit, and continuing a + chain under its start. The tidier-looking alternative of adding braces to the short loops would change more than layout, so I keep brace-free bodies. I also avoid splitting expressions into temporaries, because that alters code structure and risks subtle changes. For example, the "\r\n" suffix in the level lines must stay inside the same expression so the output is identical. I only move line breaks. Every token, string literal and format specifier stays as it is, including the French text and "%.0f %%".

The main edge case is string literals. I must not re-split them, because adjacent-literal concatenation would still compile but could silently change spacing. The Proprietes test rebuilds its expected text with a long chain of adjacent literals and + operators. Reflowing that chain is fine as long as no literal's content changes. That test, along with the CompacterScan status check and the cube average tests, is what confirms nothing moved. They should pass unchanged, with no new test needed.